On the three-equation matrix screen, if I edit an equation box after Set Values (F1), Determinant (F2) and Solve (F3) still work on the old matrices. They then show a determinant or X, Y, Z answers that no longer match what is on screen. These commands should stop, name each changed box, and tell me to run F1 again. No stale answers should be left behind.

Today FrmMat3::workDeterminant and solve pass only the solution box to m_session. The session checks only whether matrices exist. setValues reads T1..T12 into an EquationTexts and hands it over, but nothing compares those texts with the boxes afterwards. So an edit to T12 after F1 goes unnoticed. The session already keeps m_laidOut and alone decides what a command may use, so the check belongs there and not in the window. The window only needs to hand over the current texts. I will pull the box-reading loop out of setValues into a const helper, equationTexts(), and pass its result to workDeterminant and solve. Their signatures change to take the texts.

On the session side, a box whose text differs from what Set Values read only counts as changed if its number differs. "2.0" for "2" is the same number. A box holding a number beyond the range Set Values reads also counts as changed. The stop line names the boxes with "Has" or "Have", and the earlier results are voided. Tests should cover one box changed before F3 and before F2, two boxes changed (one of them out of range), and typing the old value back so the commands go on again.